Large project documents take far more memory than their content justifies. Every Json value carries a full std::variant of string, vector and bool/int/double alternatives. Every copy is a deep copy. Documents that repeat themselves, such as a song's sections kept again in every take or thousands of frozen notes naming the same few lanes, pay for each repetition in full. I want a Json value to be small and cheap to copy, and repeated content to cost memory roughly once. The value semantics must stay exactly as they are: a change to one value is never visible through another.

Today Json holds a std::variant over monostate, bool, int64, double, std::string, Array and Object, ordered to match Kind so that kind() is just payload.index(). That makes every value as large as its largest alternative plus the index. It also means copying an Array or Object walks the whole tree. Loading a project, taking a value out of it and writing it back all multiply that cost. Repeated structure in a document is stored once per occurrence, and each frozen event carries its own copy of the lane-name string.

I plan to shrink the value to a 64-bit payload word and a Kind: 16 bytes in all. Booleans, integers and doubles live directly in the word; a double goes in through std::bit_cast. Strings, arrays and objects move out of line into a Block that carries an atomic holder count. Copying becomes a relaxed fetch_add, and moving takes the word and leaves the source null. This is sharing with copy-on-write rather than a deep copy. Everything that mutates an array or object must first go through ownArray or ownObject. Each checks whether the holder count is one and otherwise replaces this value's block with a private copy. Strings are never mutated, so they need no such path. Json::array() and Json::object() can each hand out one process-wide empty block of their own kind that is held forever and gets copied on first change like any other held block.

The assignment operators need care because the source may live inside the target, for example assigning a child element to its parent. Copy-assign therefore holds the other value first and then move-assigns. Move-assign reads the word and type first, nulls the source, and only then releases the old payload. In letGo I can skip the atomic decrement when the count already reads one, since no other holder can appear without going through this value. Otherwise it uses fetch_sub with acq_rel and destroys the block on the last release. destroy dispatches on the kind to delete the right concrete block type. The constructors that allocate blocks move out of line into the implementation file, next to the block definitions. JsonBuilder becomes a friend so the reader can build values over shared blocks and give equal strings and containers in a large text the same block.

The lookup functions find, has, at, get and erase change to take std::string_view. That lets callers pass literals without building a std::string each time. Every accessor that used std::get_if on the payload has to be rewritten in terms of type and word. For asBool, asInt and asDouble, the result for each kind must stay the same as before.

Callers benefit too. writeSection can build each lane name once as a Json and share it among the frozen events. readSection can look up defaults with find instead of building a fallback Json. A few readers can reserve their vectors up front.

Tests should pin down independence under sharing. Copy an object, change the copy through set, push or erase, and check that the original is unchanged. Two values obtained from Json::array() must not affect each other. Self-assignment must be safe, and so must assigning a nested member to its own container, with both copy and move. Doubles must round-trip exactly, including negative zero. Bool-to-int and int-to-bool conversions must behave as before. Destroying many values that share one block must release it exactly once.